Turning the mouse wheel does nothing anywhere in the UI. In a long list such as the folder dialog's, the only way to scroll is to click the arrow buttons, which is slow and not what users expect. The wheel should scroll whatever scrollable control is under the pointer and do nothing elsewhere. Sideways tilts should be ignored, and the direction should come out right even when the system reports the wheel flipped.

Today the SDL translator handles mouse motion, buttons, keys and text, but SDL_MOUSEWHEEL events probably fall through and are dropped. InputEvent has no wheel type, and controls have no hook for the wheel. I'll add a MouseWheel event type with a notch count that is positive when the wheel turns away from the user. SDL reports the wheel with a direction field, so a FLIPPED event has y negated to keep that meaning. A purely horizontal event, where y is zero, yields nothing. The event carries no position because the pointer's place is already tracked from move events. Modifier keys and held buttons go into shift the same way as for clicks.

The router sends the wheel to the control under the pointer and walks up its parents until one returns true from a new virtual TControl::MouseWheel. The default returns false. Bubbling this way lets a child label inside a list pass the wheel on. TFolderList overrides it to scroll three rows per notch. The translator test should pin down the normal and flipped signs, a multi-notch value and the rejected sideways case, and it should check that shift comes through. A robot-driven dialog test covers scrolling over the list and no effect over a label.